Callers can only strip private characters (the barcode marker characters and NUL) from a database value. They cannot ask whether a value holds any. So the label merge hands every field's data through the stripping routine and back, even though nearly every value is clean. We want a plain yes/no check that callers can use before deciding to touch a value.

Today `withoutPrivateCharacters` keeps its `isPrivate` test as a local lambda. It runs `std::any_of` and calls `removeIf` only on a hit. That test is buried in the function, so `LabelReport::mergeTemplate` moves each non-`AccountBarcode` field's data in and assigns the result back, clean or not. I'll lift `isPrivate` into an anonymous namespace and expose a read-only check taking a `const QString&`, declared in the header next to `withoutPrivateCharacters`. The stripping function then calls that check rather than repeating the scan.

In the merge loop I put the check first and keep the case-insensitive `AccountBarcode` exemption. Clean values and the barcode field are then never moved or reassigned. A dirty value gets scanned three times, which is fine because it is rare. Tests should pin down three things. The check is true for each marker and for NUL, and false for ordinary and empty text. Stripping still removes all three. A merged non-barcode field with markers comes out clean while `AccountBarcode` keeps its own.